Saving a report currently creates whatever folders are missing in the target path. Only the program's Report folder should be created automatically. Saving anywhere else should fail with a clear error if the folder does not exist, instead of silently creating directories.

Today SaveReport takes the parent of the given path and calls create_directories on it whenever that parent is non-empty. It writes through a temporary file and a rename. So any caller that passes a path into a missing folder quietly gets the whole folder chain created. That behaviour is only wanted for the Report/ folder used by ShowReport. Elsewhere a missing folder should show up as a failed save. I'm adding a createFolder parameter that defaults to false and gating create_directories on it. Callers that leave it off then have their save fail when the folder is missing. ShowReport, which builds its path with ReportPath, passes true. The default keeps other callers compiling. Whether any of them relied on the old auto-create still needs a look. The folder-creation error message stays as it is.

In the ReportFile test, the program folder probably has no Report/ subfolder yet. The test should pin two things. A plain SaveReport to the ReportPath result must return Ok false. The same call with true must succeed and leave a regular file at that path.